The Quartz ECC export exposes much more than anyone calls. Besides writing the file, the ECC header offers the whole document as a string, the class object on its own, a routine that builds every swap variant as nested vectors, and a per-variant JSON encoder. Because of these, the header also has to pull in the JSON utilities. Only writing the Quartz file is actually needed. I want the public surface cut down to that single entry point, with the written file staying byte-for-byte the same, so the header stays light and there is less unused code to maintain.

Today the Quartz export code defines several public functions. `generate_ecc_with_swap` builds, for each variant head, a vector of circuits by running `variant_circuit` for every member. `ecc_to_json` renders one such variant through `variant_json`. `ECCs::as_quartz` glues `HEADER`, the sorted class object and a closing bracket into one string. `ECCs::as_quartz_classes` builds that sorted class object, and `dump_quartz` streams it into an atomically replaced file. Only the last of these carries real weight. The others are leftovers that duplicate what `as_quartz_classes` already does internally, and the header pulls in the JSON utilities only so that `as_quartz_classes` can name `json::SortedObject` there.

I plan to keep one path. The class-object builder becomes a file-local `quartz_classes(const std::vector<ECC> &)` in the anonymous namespace, and `dump_quartz` calls it with `eccs`. `generate_ecc_with_swap`, `ecc_to_json`, `variant_json` and `as_quartz` go away completely. I am not keeping the nested-vector route as a helper, because `quartz_classes` already streams each circuit through `variant_circuit` into one reused buffer. Building full vectors of vectors just to serialise them would be the slower of the two shapes. With the member gone, the header no longer needs `utils/json.h`, so I drop that include and rewrite the comment on `dump_quartz` to say what it writes and which errors it raises. Any other file that picked up the JSON header through the ECC header will need its own include, so I still need to check the build for that.

The hand-written `hex` helper exists only to build the key prefix. I replace it with `std::to_chars` in base 16 into a 16-char stack buffer, which needs `<charconv>`, plus `<iterator>` for `std::end`. The output has to match the old helper exactly. `to_chars` writes lowercase digits with no prefix, gives a single "0" for zero, and 16 hex digits cover any 64-bit `size_t`, so the buffer cannot overflow. The rest of the key, the underscore and `json::append_uint` for the variant number, stays as it is.

Edge cases stay as they are. Classes with fewer than two members are still skipped, variant heads still come from `variant_heads`, and the swaps of each variant still come from `head_inv * member.second`. The document wrapper in `dump_quartz` is unchanged, so its write-failure `DataError` and the file-creation `OsError` keep their texts.

The same cleanup also fits the binary stream helpers. `Writer::u8` and the in-memory `Reader` constructor probably exist only for now-removed callers. Removing the memory constructor lets `refill` drop its `fd_ < 0` branch and lets `fd_` lose its `-1` default, since every reader is then built from a descriptor. Before deleting any of this I need to check that no remaining code uses `u8` or builds a `Reader` from a pointer and length.

For tests, anything that called `as_quartz`, `ecc_to_json` or `generate_ecc_with_swap` has to go through `dump_quartz` and read the file back. The test should check that the output is byte-identical to the current format. That means the header, sorted keys, and circuit entries of the form `[[Q,G],[...]]` with trailing SWAP instructions. It should include a class whose index has more than one hex digit or contains a letter, such as index 10 giving key "a_0", plus class 0 giving "0_0". That pins down that the `to_chars` keys match what `hex` used to produce.